A long batch run cannot be interrupted cleanly. Today, once started, it computes and writes every iteration until the count is reached, and the only way out is to kill the process. We want an interrupt, such as Ctrl-C, to end the run early. The result file must hold only whole records, in order, and the caller must learn how many were written so the batch can later be continued with `--continue --seed N`.

Today runOrdered has workers claim blocks of consecutive indices, compute every iteration in a block, and hand each block whole to the sink in index order. It returns void and always runs to count. Nothing asks whether to stop, so an interrupted batch either finishes or dies with a partial file. I'll add an optional stop callback, StopRequest, defaulting to empty so existing callers are unaffected. It must be cheap and callable from any thread, because workers check it before each iteration and the sink checks it while waiting. runOrdered will return the number of outcomes handed over, which is count or fewer after a stop, and the batch layer can record that for continuation.

Stopping keeps the ordering guarantee. The sink gets no block after the one it has, and that block is complete. A worker drops an unfinished block instead of handing over part of one. A signal handler can only set a flag and cannot notify the condition variable, so with stop set the sink's wait polls it every so often. Without stop it waits as before. Tests should pin down that the return value equals the outcomes the sink received, that with stop empty the return is count, and that every thread is joined.